For deep zooms that stay within ordinary double range, the per-pixel offsets from the reference centre are only available as extended-range values with a double-precision error bound. Double-double perturbation arithmetic cannot run its pixel iteration at full precision without them. For plain (non-extended) views, each column and row offset should also be available at double-double precision, with its own rigorous error bound. Extended-range views should keep working as they do today.

Today axisOffsets computes start + k·step − reference in MPFR for every pixel along one axis. It stores the result as an ExtReal value and bounds its error. That bound is the MPFR rounding (eight unit roundings times the fixed magnitude plus (k+1)·|step|) plus 2^-52 of |value| for the rounding to a double mantissa. pixelOffsets calls it once for the columns and once for the rows. For a double-double pixel loop this loses the extra precision: the rounding to double is exactly what dominates.

While v still holds the full-precision MPFR offset, I want axisOffsets to also take a withDoubleDouble flag and fill AxisOffset's new dd and ddErr fields. I'll pass !geometry.extended, so extended views skip the work and leave the fields at zero, matching the orbitLow() convention in DeepReference. toDoubleDouble already exists locally in another source file, so I'm moving it and the other double-double helpers into a shared double_double.h header rather than duplicating them. ddErr reuses the MPFR part of the bound. It replaces 2^-52 with 2^-104 of |value| for the double-double rounding, and adds 2^-1070 for underflow of the low part, in line with the margin storeLow uses. It is converted with upperDouble so the plain double still bounds from above.

One edge case is tiny offsets, where the low part underflows. The additive term covers that. A test should check, over a range of k and for both axes, that |dd.hi + dd.lo − exact| ≤ ddErr against a high-precision MPFR recomputation. It should also check that extended views leave dd and ddErr zero.